planed_sine_0 and planed_sine_1 can return NaN when the two planes are the same plane or reversed. Rounding in the unit normals can push the cosine's magnitude slightly above 1. The sine of parallel planes should come out as zero, or nearly zero, and never as NaN.

Right now both sine functions take the cosine from planed_cosine_0 or planed_cosine_1 and return sqrt(1.0 - c * c). The normals are unit vectors only up to rounding, so their dot product for a plane with itself, or with its reverse, can land a hair above 1 in magnitude. Then 1 - c² goes slightly negative and sqrt gives NaN. Callers comparing or combining sines then get poisoned values. Clamping c to [-1, 1] first would also work. I would rather guard the radicand once in a small static helper, sine_of, and return 0 whenever 1 - c² is not positive. Both callers share the same rule, and the cosine functions stay untouched, since other code probably relies on them.

For the test, I'll draw random triangles from a seeded generator and build each plane with plane_of. I'll check that planed_sine_0 of a plane with itself stays below a small bound like 1e-7. I'll check the same for planed_sine_1 with the points reversed, which gives the opposite orientation. Either check would fail with a NaN.